When a mesh claims far more cells than its volume file can possibly hold, the viewer goes ahead and reads anyway. A mesh that claims 99999 x 99999 cells can make it try to set up enormous arrays before it notices anything wrong. A volume that is clearly too small for its mesh is only reported after reading, as "the file ends after N lines". What's wanted is an early, clear refusal that names the volume, its size in bytes and the mesh, for example "holds 30 bytes, too few for the mesh …". A volume that is only a line short should still get the existing line-count message.

After loading the mesh, run_command refuses an empty grid and then hands off to slice, vtr and the other commands. The volume is read inside those commands. That code probably sizes its arrays from the mesh's nx and ny before it reads a single value. So a corrupt or hostile mesh header, such as "9999999999    2" read as two fields of 99999, drives a huge allocation, and a truncated volume is only caught once the line reader runs out of lines. The size of the volume file on disk is never compared against what the mesh demands.

I plan to add a check_volume_size(o.volume, m) call in run_command right after the no-cells check, so every command is covered at once. It compares the file's byte count with a lower bound derived from the mesh: the header lines plus the cell count times the fewest bytes a value line can take. I prefer this to a fixed cap on nx times ny, because a cap would reject legitimately large grids and would still not catch a mesh that is merely too big for its file. The product has to be computed in a wide type, since 99999 squared overflows 32 bits. The message names the volume, its byte count and the mesh path, and for the huge case also the cell dimensions, as in "(99999 x 99999 cells".

The bound must stay conservative. A file that passes it but is still a line short has to fall through to the reader's existing "ends after N lines" error. The tests pin three cases. The 30-byte short.vol is now refused by size. A new volume of two header lines plus nine value lines, 11 lines in all, still gets the line-count error. The huge mesh is rejected by size before any arrays are built. The mesh's "****" fields are unclear to me, so I will check how the mesh parser treats them.